Several test files each carry their own copy of the same WAV-writing helper, along with other duplicated setup code for the training window. The copies drift apart: one writes samples at 800 and the others at 1000. The helpers should be shared from the common test support code so that every test builds its fixtures the same way.

This test file has its own skrivWav in an anonymous namespace. It opens an 8000 Hz mono 16-bit PCM WAV through libsndfile and fills 8 samples per millisecond with the value 1000. That is why the file pulls in QFile and sndfile.h. Another test file has a near-identical copy that writes 800 instead. TestSupport is gaining a single skrivWav with the 1000 value, so I drop the local copy, bring the shared one in with a using-declaration, and remove the QFile and sndfile includes.

I keep the anonymous namespace for the local status helper. The vector include stays until I check whether anything else here still uses it. The copy that wrote 800 switches to 1000. Tests probably only need non-silent audio of the right length, but any test that depends on the amplitude still needs a look. The existing tests in this file should pass unchanged, which shows the shared helper behaves like the local one.